When the command-line tool fails to read the version or the decimal setting from a transmitter, the error message is assembled from fixed English text. Operators who use the program in another language see these errors untranslated. They should be translatable in the same way as the rest of the operator-facing text.

Right now readTargetFacts fills `error` by concatenating "version not read (" or "decimals not read (" with the reader's `result` text and a closing parenthesis. Because the string is glued together from literal pieces, a translator never sees a whole sentence. Word order cannot change between languages either. The other modules being converted follow a pattern: wrap the source text in OT_TR under the "Ortavel" context, and use fill with %1/%2 placeholders for anything inserted at runtime. I'll use that here too. Both failures share the shape "X not read (reason)". So one translatable template, "%1 not read (%2)", covers both, with the field name as %1 and `result` as %2.

That keeps "version" and "decimals" as untranslated field names. This is acceptable because they are identifiers more than prose, though it is worth remembering. I only need to add the text/OperatorText.h include. A test should pin down that the untranslated output still reads exactly "version not read (…)" and "decimals not read (…)" with the reason passed through unchanged.